When the ALSA output refuses to start a track, the player only gets a null unit back. It cannot tell whether the card is busy with another program, has gone away, can't run at the track's sample rate, or won't take the format, so it cannot report anything useful. A true-float track on a DAC without float support is refused outright, even though rounding it once to the DAC's widest integer layout would play it. The accepted settings should also be checked against what the kernel says the card was really set to, and reported for display.

Right now `AlsaOutputUnit::open` collapses every failure into a nullptr. `openNonBlocking` throws away the `snd_pcm_open` error code. `restrictRateAndChannels` folds hw_params_any, access, resample, channels and rate into one boolean, and it rejects a fractional rate before it even calls into ALSA. `tookExactly` reads the format, rate and channels back from the library's params and returns a bool without keeping any of them. The caller has nothing left to explain a refusal with, and nothing to show the user about what the card accepted.

I'll thread a `DeviceRefusal*` out-parameter through `open`, defaulting to a local when the caller passes null. At each stage I set `*why` to the reason that would apply if that step fails, and only set it to None once everything has succeeded. The reasons map like this. A failed open gives Busy for -EBUSY or -EAGAIN, and Gone otherwise. A failure in any/access/resample means the PCM is unusable, so Gone. Channels gives Format. A rate that is not a whole number, or that set_rate rejects, gives Rate. No layout from `chooseLayout`, or a readback that differs from what I asked for, gives Format. A failed snd_pcm_hw_params, period size, sw params or eventfd gives Gone. I considered returning a variant or an expected-style type instead. The out-parameter keeps the existing unique_ptr return, and callers that don't care stay unchanged. The simulated platform probably needs to report the same categories through its own refuse/accept path, so tests can exercise them without hardware.

For every track, `chooseLayout` will iterate `sampleformats::outputCandidates` instead of `losslessCandidates`. That list should be the lossless layouts narrowest first, and then, only for a true-float track, the widest integer layout, so rounding happens once. `SampleFormats` has to provide that list. The render pipe already receives the chosen layout and the track format, so its conversion must know how to round float to integer. The conversion tests should pin down ties, full scale, out-of-range values and infinities.

For the accepted settings, `readBack` will fill an `AcceptedSettings` with the format name from `snd_pcm_format_name`, the rate, and the channel count. A rate that reads back with dir != 0 is left at 0, so it can never match. For a SND_PCM_TYPE_HW PCM I then read `/proc/asound/cardN/pcmDp/subS/hw_params` and let it override the library's view. That file is the kernel's record of what the card was actually set to. `parseKernelHwParams` splits on colons and takes the first word of each value for rate and channels, since the rate line can carry extra text after the number. It returns nullopt when format, rate or channels are missing, which covers "closed" and a half-written file; in that case the library values stay. `tookExactly` then compares the format by name, which works the same whether the values came from the library or from the kernel.

The unit keeps `m_accepted` so the UI can show the signal path. That means the header needs the member and an accessor, and the simulated output unit must report its own settings with `fromKernel` false. `parseKernelHwParams` is public so it can be tested directly.

The tests should feed `parseKernelHwParams` a realistic record, a "closed" record and a truncated one. On the ALSA test rig they should check that the refusal reasons come out right for a busy card, a missing device, an unsupported rate and an unsupported format. They should also check that a float track reaches an integer-only DAC rounded exactly once.